Opening a scenario that is based on a sales history still brings up the question of whether to start the random sequence from the scenario's seed. A sales history draws no demand, so the seed plays no part and the question is meaningless. It should not be asked for such scenarios.

When OpenScenario loads a scenario it checks whether the form's random sequence already sits at the start of scenario.seed. If it does not, it asks through messages_.Ask whether to restart the sequence from that seed, so that the next run draws the same demand the CLI's --scenario would draw. That makes sense for a model scenario. A scenario built from a sales history, though, draws nothing: the demand is the history itself. The question therefore asks the user to choose between two outcomes that do not differ. The fix is to skip the whole question when scenario.history is set. I put that check first in the condition, so neither SequenceAtStartOf nor the dialog runs.

The test saves a history scenario through the batch command, using --demand and a seed, and sets the fake messages to answer yes. It then opens the scenario and checks that no question was recorded. Opening must still succeed.